Exporting to an .ics file can fail halfway and leave the user's existing file truncated or half-written. The message then says only "cannot write" and gives no reason. Both platforms should write exports the same careful way and report why a write failed.

Today each platform file has its own writeWholeFile. On Windows it calls CreateFileW with CREATE_ALWAYS and share mode 0, then writes in chunks of up to 1 << 20 bytes and closes the handle. On POSIX it uses fopen with "wb" and a single fwrite. Both truncate the target before any data is written, so a failure partway through destroys whatever file was there. Both also return a plain bool, which is why finishExport can only say "(cannot write " + file + ")".

I'm removing the Windows copy here and the POSIX one alongside it. The runner will use the shared createFile from safe_write.h with Existing::Replace. Its WriteResult carries a reason that finishExport can append to the message. I'd rather not patch each platform copy separately: they already differ, and a bool can't explain a failure. I'll keep a thin writeWholeFile in the runner for any remaining callers. The runner_platform header probably still declares it, so that needs a look. Tests should check that a failed write reports its reason. If createFile writes through a temporary file, as its name suggests, they should also check that the existing file survives a failed write. The reason text depends on createFile.